The word and group-list decoders give their callers no way to tell how complete a printer reply was. A caller that needs the whole reply cannot distinguish an empty one, a list holding fewer entries than its count byte announces, or trailing bytes of a word that got cut off. Each decoder should report this while keeping its current table behaviour. The EDS image check should also fail cleanly on an image shorter than 4 bytes instead of misbehaving.

Right now `DecodeWords` and `DecodeGroupList` return nothing. `DecodeWords` returns early on an empty reply, otherwise decodes `size / 4` words and quietly drops any leftover bytes. `DecodeGroupList` keeps the group on an empty reply, otherwise stores byte 0 as a signed count and the rest as entries. Neither says what it measured, so a caller can't warn about a short or truncated reply. `CheckEdsImage` is broken in a different way. For an image under 4 bytes, `length - 4` underflows, and `image[4 * (length / 4) - 4]` reads outside the vector. I'll guard that case and return a failed check with the CRC of no bytes and a stored 0, then document it on `EdsCheck`.

For the decoders, I'll return a small struct holding the bytes received, the whole items decoded, an optional announced count, and the cut-off byte count. I'd rather not have callers recompute this from `reply.size()` themselves. The announced count is only known once byte 0 has been read as an entry count, and the decoder is the one place that knows what an item is. Returning a plain bool would force one fixed policy, but the decoders deliberately don't warn and leave that choice to the caller.

The announced count must be read unsigned, while `group.count` stays signed, so 0x80 means 128 announced but -128 stored. An empty reply yields all zeros with no announced count, and the tables stay untouched exactly as before. Words never announce a count, and group lists never have cut-off bytes. Existing callers compile unchanged because they ignore the return value. Which of them should check it still needs a look.

The tests should pin the bytes, items and cut-off for each word case, including 3 bytes giving 0 words and a cut-off of 3. They should also pin entries and the unsigned announced count for group lists, with no announced count when there is no count byte.